The print-driver test that scripts the print dialog, ScriptedDialogTakesTheOptionsPage, assumes the dialog prints to the PDF printer it was handed. On a machine with a real printer queue, the dialog preselects the default queue. Accepting it could then send the job to that queue instead of the file, and the test never checks that the PDF was written. The test should print to the intended file on any machine and confirm that a non-empty PDF results.

Today the runDialog lambda finds the CPrintOptionsPage, checks the tabs, sets repeat, sets and page-break options, and returns true without touching the dialog's printer choice. Qt's print dialog preselects the machine's default queue when there is one, so on such a machine the PDF printer set up with PdfPrinter(file("dialog.pdf"), 150) may not be what the dialog actually uses. The test only asserts the outcome, the label count and the template's repeat and sets, so it would pass even if nothing reached the file. I want the dialog steered to file output the way a user would do it. The shared print_sheet helper header, which is moving under support/, gains a helper for that, PrintToFile. It picks the last "printers" entry and fills "filename". The lambda then needs `this` captured to call file().

The lambda should return false when the page is missing or the dialog offers no file output. That way the test fails plainly instead of printing somewhere unexpected. Since the helper may show the dialog, I also accept the dialog explicitly before returning true, so its settings are applied. The test should pin down that the outcome is still Printed, that QFileInfo of dialog.pdf reports a size greater than zero, and that the label count and template repeat and sets keep their expected values. The include path needs updating to the new support location, and QFileInfo has to be included.